Large logos are decoded whole, which is slow and memory-hungry when they are only shown small. Pictures should be decoded at the size they are shown, and the tests need a JPEG whose orientation tag turns it, to check that fitting happens after the turn.

The image fixtures today can make a picture in any format Qt writes, plus a one-colour GIF. None of them carries an EXIF orientation tag, probably because Qt's JPEG writer adds none. The new fit-to-bounds reading has to respect the orientation. A picture stored at 800 × 400 and turned a quarter is shown at 400 × 800, so in a 100 × 100 box it must come out 50 × 100, not 100 × 50. Only a fixture that really carries orientation 6 can test that.

I will start from the existing JPEG fixture and splice an APP1 segment in right after the start-of-image marker, at offset 2. It holds "Exif" and two zero bytes, a big-endian TIFF header with its first IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1, value 6. A zero next-IFD offset ends it. The segment's length field counts its own two bytes, so it is the payload size plus 2, written high byte first. The literals contain NUL bytes, so every QByteArray needs an explicit length or it will be cut short. The header gets a declaration saying the picture is shown with width and height swapped.